When two programs record a failure in the error log at about the same moment, one block can overwrite the other, and the earlier failure is lost. Each failure's block should survive concurrent appends. A log that exists but cannot be read must still never be overwritten.

Today appendToLog checks whether kErrorLogFile exists and reads it with ReadTextLines. It then adds the new block in memory and writes everything back with WriteTextLines. The read and the write are separate steps. If two programs fail together, both read the same old contents, and the second write replaces the first, so one block disappears. The existence check keeps an unreadable log from being overwritten, but it does nothing about this race.

UpdateTextLines from the INI file helpers reads, changes and writes as one locked step. It treats a missing file as having no lines, and its comment for the INI variant says a file that cannot be read whole fails the write and is left alone. So the callback only has to append the block and return FileUpdate::kWrite, and the exists flag can be ignored. With that, the filesystem include and the manual existence check go away. Locking separate read and write calls by hand would copy what UpdateTextLines already does. A test should show that two concurrent appends both end up in the log, and that an unreadable existing log makes the call return false without changing the file.